The media information window takes its file size, duration, bit rate and stream lines by finding the first occurrence of a label or a marker such as "Video:" anywhere in the probe's report. The report begins with the file name, which can contain those words or even line breaks. A file named, for example, "Audio: demo.mp4" then shows nonsense values. The values should come only from where the probe actually writes them. The channel label should also read "6声道" for counts other than mono or stereo, and show the no-value text when the count is unknown, instead of being left blank.

Today AfterLabel does a plain report.find(label) and slices from there to the end of the line. StreamLineOf does report.find(marker) for "Video:" or "Audio:". Both match the first occurrence anywhere in the text. The report starts with the file name, and the file name is user-controlled. Any file name containing "Duration:", "Video:" or a CR/LF pair therefore feeds the wrong substring into the window. Another label elsewhere in a line can have the same effect, for example a codec description that happens to contain the word.

I want each lookup anchored to the spot where the probe writes its value. For labels, that is the start of a line. I'll add a small line walker, FindLine. It calls a visitor with each line's begin and end and stops at the first line the visitor accepts. After each line it skips the run of CR/LF characters, so blank lines and "\r\n" pairs don't produce empty visits. AfterLabel then compares the label at each line's start instead of searching freely. The keepBreak handling and LineEnd stay as they are.

Stream lines need more than a line-start check, because the probe writes the marker after the stream head, not at the line's start. Their shape is fixed, though: "Stream #N", an optional "[0x…]" id, an optional "(lang)", then the time base "num/den: ", and only then the codec marker. A regex head built from that shape plus the marker is matched with match_continuous from each line's begin. Strictly, that anchors the match only when a line begins directly with "Stream", so the indentation before the head needs a check against what the probe actually writes. It could go into the head pattern. The start of the returned text is then the match end minus the marker length, and the StartTime trimming stays unchanged. Concatenating the marker into the pattern is fine only because the callers pass plain "Video:"/"Audio:". I'll note that in a comment rather than escape it. The "(.*?)" language group is lazy, so it won't run past the time base on a normal line.

Anchoring alone doesn't help when the file name itself contains a line break followed by "Duration:", because that fragment then sits at a line start. So before any parsing I strip the first line when the report begins with exactly "File Name: " + the file name + "\r\n". I match on the known name, not on the first line break, precisely because the name may hold breaks. If the report doesn't start that way, it passes through untouched. MediaInfoTextsFromProbe runs all five extractions on that body, while t.Report keeps the full text.

ChannelsLabelText currently returns empty for anything but "1"/"2", and the window keeps a stale label. It should return "<N>声道" for a positive decimal count and kNoValue otherwise. I guard the input with a digits-only check and a length under 6 before calling stoi, so it can't throw or overflow, and zero falls to kNoValue. The header comments need updating for both behaviours, and the window code that relied on empty meaning "keep" probably needs a look.

Tests should pin down several cases. A file name containing "Video:", "Duration:" or an embedded CR/LF must not leak into any field. A real stream line with and without the hex id and language must be found and trimmed at ", StartTime:". A report that lacks the exact file-name line must be left intact. Channel texts "6", "0", "", "abc" and a very long digit string should each give the expected label.